Rendered videos drop things users need. A transparent render always comes out flattened over black, even into codecs that can carry alpha, such as ProRes 4444, HAP Alpha, QuickTime Animation, VP9 and FFV1. A video input with several audio tracks keeps only its first. There is also no way to make an audio bed loop seamlessly for a looping render: the tail should fade into the head when `--loop-crossfade` is given. I want alpha kept wherever the chosen codec allows it, every audio track carried in order, and looped audio that has no click at the seam.

Today `encodeArguments` maps `0:v:0` and then only `1:a:0`. A single `copy` flag decides between `-c:a copy` and the container's audio encoder at 192k. Each codec row in `codecs()` names one pixel format, and the pad filter always fills with black. So alpha is discarded by construction: the frames arrive premultiplied, and forcing a format like yuv422p10le leaves the picture over black. Extra audio tracks never reach the output because nothing maps them.

For alpha, I am giving each `Codec` two more fields: the pixel format that carries alpha, and the profile that must hold it. Null means none, or the usual profile. I prefer this to a hard-coded list of alpha-capable codec names in the encode path, because the table already holds every other per-codec fact. ProRes is the odd one. Only its 4444 profile keeps alpha, so in `qualityArguments` the alpha profile has to win over both the default and the quality-derived profile. HAP is another catch. `hap_alpha` gets `rgba` as its alpha format, but `hap` and `hap_q` stay null even though their normal format is also rgba, since those formats write no alpha. The encode path keeps alpha only when `video.alpha` is set and the codec has an alpha format. When it does, the padding must be transparent (`color=black@0`), or the padded edge becomes an opaque bar. The frames themselves must then come with straight colour rather than premultiplied. That is the caller's side and probably needs a look where frames are read back.

For audio, `copy` becomes a vector with one entry per input track, and there is an explicit `encoder` string. The loop is written over that vector. Each track gets its own `-map 1:a:K` and its own `-c:a:K`, either copy or the encoder with `-b:a:K 192k`, so mixed tracks work: one track copies while another is re-encoded. A cut that copies packets starts at the packet before the cut. Matroska cannot hide those leading packets, so when `start > 0` I add `-copypriorss:a:K 0`. `withAudio` now also requires a non-empty `copy`. Callers that found no audio tracks then emit no audio input at all, which replaces the old `hasAudio` check.

For the loop, the audio window is `duration` seconds that already include the fade's own frames. Each track is split in two. The part from `loopFade` onward is the body. The first `loopFade` seconds are the head, and the body's tail crossfades into the head with `hsin` curves on both sides, so the seam stays level. Each chain is labelled `[aK]`, the chains are joined into one `-filter_complex` placed before the audio maps, and every track is re-encoded, since a filtered stream cannot be copied. I want a single graph per command, so I build it track by track and insert it once.

The caller has to fill the new fields. Probably `planAudio` sets one `copy` entry per probed track and picks the container's encoder. The `Codec` and `AudioSource` declarations need updating too, and help text should mention 4444 and every audio track.

Tests should pin down several things. ProRes with alpha gets `-profile:v 4444` and `yuva444p10le` at any quality. `hap` without an alpha format ignores `video.alpha`. The transparent pad appears only with alpha and a multiple above 1. Two tracks produce two maps with per-track codec options. `-copypriorss` appears only on copied tracks when `start > 0`. The loop case emits one filter graph with an `acrossfade` per track. An empty `copy` yields no audio input.